Setting a value in a key that holds many values is slower than it should be. After the file is outlined, the edit goes back over every value line of the key and reads each name a second time, only to compare it with the name being set. The outline already reads every name once while checking the file. Setting a value should read no line twice, and the outline should still cost little memory per value. Replacing an existing value must keep the name spelled as the file has it, including the default value written as @.

Right now ReadRegText walks the text once and calls sink.ValueRead(begin, end) for every value line. OutlineSink keeps only the start offset of each value line in the target key. Later, ValueEdit loops over outline.values and calls RawValueName for each offset. That helper trims the text from that offset and runs ReadValueName again to get the name as the file spells it. Its comment says it stops at the name and never looks for the line's end, but it is still a second parse of every name in the key. That parse already happened inside ReadValueLine while the outline was being built, and the raw name was right there then.

The fix is to keep the name's position when it is first read. ReadValueLine already fills rawName, so I pass it on through the sink as sink.ValueRead(begin, end, rawName). OutlineSink then stores the line start together with where the name sits inside the line and how long it is. ValueEdit can take the spelling with a plain substr of the text, and RawValueName goes away.

I could store a copy of each name instead, but that would cost memory for every value, and the outline exists to stay small. Keeping a view into the text is no better, since a view is two words. The header therefore gets a small record per value line: the size_t start plus two uint32_t fields, the name's offset from the start and its size, so 16 bytes a value. A 32-bit offset measured within a single line is plenty for any name. That needs cstdint in the header. DocumentSink only has to accept the extra argument and ignore it.

To turn the view into an offset, OutlineSink needs to know where the text begins. I give it the text's data pointer at construction in OutlineRegFile and compute rawName.data() minus that pointer, minus begin. One edge case needs care here. For the default value, ReadValueName sets *rawName to an empty view, and that view's data pointer is null, so the subtraction would give nonsense. I change it to line->substr(0, 0): still empty, but pointing at where the line stands, so the offset comes out sensible and the size is zero. It is set before the '@' is consumed, so it points at the '@' inside the line. Values outside the target key still return before any arithmetic, as they do now.

The comment above ReadRegText should say that ValueRead now also receives the name as the file spells it between its quotes. ValueEdit's loop changes to walk the records and take line.begin for the replacement point. The same spelled name is kept, so a replaced value keeps its written form.

A test should check several things. Setting a value in a key with many values still finds and replaces the right line. An existing name written with escapes keeps its spelling. Setting the default value replaces an @ line. A value that follows a line continued over several lines is still located correctly, because the name offsets are measured from each line's own start and not from the file's.